COCO validation of a detector can only measure a network it builds itself from a cfg and weights file. So a network that is already loaded cannot be scored this way, including one switched to reduced-precision CPU inference. The mAP path already allows this. COCO validation should accept an existing network as well, so reduced-precision accuracy can be checked directly.

Right now validate_detector_coco always passes nullptr as the network argument to run_coco_validation. That argument is the one that tells run_coco_validation which network to use, so every call builds a fresh network from cfg_file and weights_file. With network_set_precision on the way, a caller needs to measure the very network it just switched to bf16 or int8. A rebuilt network would be back at single precision. I could add a separate entry point, but run_coco_validation already takes a network pointer. So the smallest fix is to add an existing_net parameter to the exported function and forward it. That mirrors how the header describes validate_detector_map.

Null keeps today's behaviour. The header comment needs updating and the prototype needs the new parameter. Every caller, such as the command line and any bindings, probably needs a look so it passes null or the net. I should also check whether run_coco_validation frees a network it was handed; it probably must not. A test should show that passing a loaded network gives the same map and coco_stats as passing null with the same files, and that the network stays usable afterwards.